Two tests repeat the same six-line setup: seed the categories, log in as the moderator, open the new-document window, and fill in the title, the manual-serial option and a serial. One is the read-only-database save test and the other is the held-lock/repair-marker test. Only the serial differs. The duplication makes the tests harder to read and easy to let drift apart. Both should share one setup while behaving exactly as they do now.

Both tests begin by calling seed(), login("2") and openNew(). They then set TxtTitle to "report", click OptManual and set TxtNoSiri. The only difference is the serial: "RO-1" in the read-only test and "HELD-1" in the held-lock one. Each test also builds its own Fixture and TestDialogs before this setup, and the held-lock test first checks Fixture::onServer() and may QSKIP. Those steps belong to each test, so I leave them in place. I pull out only the sequence from seed() through the serial into a helper next to openNew, taking the serial as its parameter and returning the FrmNew reference that openNew gives back.

I keep the helper's steps in the same order because openNew probably depends on the seeded categories and the logged-in user. That order also keeps the helper running after Fixture and TestDialogs exist, as it does today. I don't fold the Fixture or dialog setup into it, since the tests hold those by value and need them in their own scope. No assertion changes. The tests should pass unchanged, with the same messages and outcomes on both SQLite and a server.